The command-line measure tool reports nothing about how long a sweep took or how long the sweep panel expected it to take. It also runs the simulator as a fixed instrument that ignores what vna.ini says: the ADC type and mode, and the load standard's resistance (rld). Group delay readings still contain the instrument's own path delay, so even a thru shows a delay and users have to subtract it by hand. The wanted outcome: the measure summary gives the time swept and the panel's estimate. The simulator behaves as the instrument vna.ini describes. Group delay shows only the device's own delay.

Today a reflection measure prints a summary such as "21 points, 1000000 to 30000000 Hz (Calibrated), written to …". It does not say how long the sweep took. The GUI's sweep panel already computes a time estimate, and the command line should show the real time beside it. Then anyone running the simulator can tell whether the estimate holds. In this fixture that estimate is 21 points × 2 readings × (10 ms settling + 130 ms converting + 10 ms reading), which comes to 6.3 s. The summary should read "…(Calibrated), swept in N s (estimate 6.3 s), written to <path>". The test should check that the line starts with that prefix at position 0 and that the estimate and path follow it exactly, ending in a newline. It should not pin the measured seconds, because those depend on the host.

The estimate only means something if the simulated ADC is the configured one. The simulator needs to apply the configuration read from vna.ini as the GUI front end does, and I want the command line to use that same configuration step rather than a copy of it. Once that holds, the ADC type and mode follow vna.ini. With no adctype line I expect the program's default of 2410. With "adctype = 2440" and "adcmode = 1" the simulator should report type 2440 in mode 1. The file ends its lines with CRLF, as a Windows-written ini would, so the test writes CRLF too to cover that parsing.

The load standard is part of the same configuration. If rld says 75 ohm, the calibration models a 75-ohm load. The standard that auto-follow connects during calibration must then also be 75 ohm, or the calibration would be built on a mismatch. I check this at the end result. After calibrating with rld = 75, a refl:R=75 device should still read rho 0.2 against the 50-ohm reference, with real part near 0.2 and imaginary part near 0 within 0.005 at every row. If the simulator still connected 50 ohm, the error model would be skewed and this reading would drift off.

Group delay is the third issue. At present both readings of a point, the one at f and the one at f plus the aperture, are corrected with the calibration taken at the first frequency. The phase slope of the instrument's own path therefore survives into the difference. That is why the existing test subtracts the thru's delay from the inductor's. The better behaviour is for each reading to be corrected at its own frequency, with the calibration carried across the roughly 2.9 MHz between calibration points. Then a 100 kHz aperture leaves only the device's delay.

I prefer per-reading correction to subtracting a measured thru. A user reads group delay off the device, and a built-in subtraction would add noise and need an extra measurement. The risk is that interpolating the calibration across its grid has to follow the path's phase slope closely enough to work at a 100 kHz aperture. The tests should pin this. A series 1 uH inductor should read L/100 ohm, rolled off by 1/(1+(ωL/100)²), within 0.5 ns, and a thru should read 0 within 0.5 ns, each on its own.

Other tests have to move in step with this. The simulator-level tests should count conversions and settling by ADC type and mode. The GUI link test should compare the panel estimate with the instrument's counted time. The accuracy suite's group-delay limits should become a share of the truth plus a floor, checked against a known delay line, with a few averages per point, because a single reading in a stop band cannot resolve a phase step that small.